When a program clears the whole back buffer in a colour (say red, as a debug colour) and then draws its picture in a smaller letterboxed or pillarboxed viewport, the bands around the picture should show that clear colour on every frame. Today, when frames are drawn only in part (redrawing just what changed), the bands can come out black instead, so the window shows something different from a frame drawn whole. Frames drawn in part must look exactly like frames drawn whole, bands included, and a frame whose clear covers only part of the bands should leave the rest black.

Right now, when the target is first bound for a frame, `GlTarget::bind(viewport)` goes through `clearOutsideViewport`. For the window's back buffer it clears everything outside the viewport to black. If the target changed, it clears the whole buffer instead. This happens every frame. When a frame is drawn whole that does no harm, because the replay runs the program's full-buffer red clear after the bind and paints the bands red again. When a frame is drawn in part, only the changed areas are replayed. Nothing repaints the bands after bind has blackened them, so they stay black. The frame drawn in part then no longer matches the frame drawn whole. Another problem is that bind uses whatever viewport is set when it runs, which is the drawing viewport and not the clearing one.

I want to take band clearing out of bind and make it a separate step that happens once per frame at the right moment. Bind still clears the whole buffer black when the chosen target differs from the previous one, because what the other target held is lost. When the target stays the same, bind only marks the bands as due. A new `clearBands(viewport, kept)` then clears the four bands around the viewport, and only if they are due. In `flushDraws` it runs right after `drawInPart` has decided. A frame drawn whole passes no kept rectangle, so all the bands go black and the replayed clear repaints whatever it reaches. A frame drawn in part passes the first clear's area from the changes tracker, which needs a `firstClearArea()` accessor. Inside that area the frame before left the same pixels, so those must be kept, and only the parts of the bands outside it get cleared. I could have made bind smarter about the viewport, but bind runs before the in-part decision is known, so it cannot know what to keep.

For the kept case I need a helper that clears a band except where it overlaps a rectangle. It splits into the rows below and above the rectangle and the pieces beside it, and skips any empty pieces. The full-viewport case returns early, which keeps the common path cheap. The bands use GL's bottom-up coordinates, with y0 computed as H − Y − Height, the same as the old code.

Some other paths also have to consume the pending bands. A frame that draws nothing reaches Present without any flush, so Present must call `clearBands(viewport)` after binding. `GetBackBufferPixels` replays the shown frame into the back buffer between frames, so it should clear the bands first. It then marks them as drawn over so a later flush does not clear them again. The flag resets itself inside `clearBands`, so a second call in the same frame does nothing.

For the edge cases, if the clear covers only part of the bands, the uncovered part must be black whether the frame is drawn whole or in part. If the first clear area fully contains the bands, nothing gets cleared. If the target changed, the whole buffer is already black, so the bands are not marked as due.

The test has to read the window's back buffer right after Present, before the device picks its target for the next frame. Reading back through the device would replay the frame and hide the problem. So the frame helper gets a clear viewport, a draw viewport, a clear colour, and a way to read the default framebuffer's GL_BACK with the rows flipped. I'll cover letterboxed and pillarboxed frames, each with a full-buffer clear and with a clear that reaches only part of the bands. The test checks that frames drawn in part match frames drawn whole, that most frames really were drawn in part, that the corners are red or black as each case expects, and that a band pixel the clear reaches is the clear colour on both sides.